The error-reporting source and its header are not formatted to the project's style. The switch statements in the status helpers indent their case labels one level deeper than the switch keyword. Two statements run past the line-length limit: the condition that picks the fallback text in status_text, and the print call in report_failure. In the header, the trailing comments on the exit-status enum are not aligned the way the formatter aligns them, and one declaration is followed by a stray extra blank line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in whitespace noise.

Right now missing_text and exit_status_for both indent their case labels one level inside the switch. The formatter configuration probably puts case labels level with switch, so every case line gets flagged. The else-if in status_text is one long line. It checks that missing is non-null, that DS_CODE(status) is not kUnknownErrorCode, and that text equals module.error_text(kUnknownErrorCode). The print_line call in report_failure joins the prefix, the what text, status_text and session_message on one line. Both lines are over the limit.

This should be a whitespace-only change. I outdent the case labels and leave their order and return values untouched, including the fall-through from kInvalidDnSyntaxCode to kBadFilterCode. I break the long condition after the second && and indent the rest to line up with the opening parenthesis. I break the print_line concatenation after a + and keep the order of the parts. In the header I move the trailing comments on the ExitStatus members so they sit one column closer, and I drop the doubled blank line after the report_warning declaration. I thought about changing the formatter configuration to accept the current style instead. That would push the code away from whatever the rest of the project follows, so I match the code to the configuration.

There is nothing here that can change at runtime. The boolean operands keep their order, so short-circuiting is unchanged. String concatenation order is unchanged. The exit mappings and texts are identical. The existing tests should pass as they are. A re-run of the formatter in check mode over both files should report no differences, and it would be worth running that over the rest of the tree too, since other files probably drift the same way.